When the page opens a drawing, the browser decodes the PNG and hands over a finished ink image. The command line and the desktop read PNGs through the bundled PNG library instead. These are two separate ways in, so the size limit, the rule for what counts as black ink, the clipping to the ink area and the error messages are enforced in two places and can drift apart. I want one reader for ink images, whichever decoder supplies the pixels. An oversized PNG should be refused from its header alone, before anyone decodes it.

Today `DecodePng` calls `DecodePngRgba` and gets the whole picture back as one RGBA buffer. The size check is a lambda that allows at most `kMaxPngPixels`. It then copies the part that fits inside `maxWidth` × `maxHeight` into an `Image`, marking a pixel black when R, G and B are zero and alpha is at least 128. `DecodeInkImage` sniffs for PNG, falls back to PBM, and otherwise fails with the list of formats. The page cannot use any of this for PNG, because the browser does its own decoding. So `Document` has a second `OpenDrawing` overload that takes an already decoded `Image`, and the web side has its own `needsBrowserDecode` signal. The black rule and the limits therefore live wherever that browser path builds its image, not here.

My plan is to make the PNG pixels an input. `DecodeInkImage`, `ReadInkImage` and `DecodePng` will take a `PixelSource`, which is either the libraries or the browser. The reader keeps the header check, the clipping and the black rule, so every caller gets the same behaviour. I considered keeping the `Image` overload and tightening the browser code instead, but that leaves two copies of the rule. I also considered passing a full RGBA buffer. Instead I let the source call back with `RgbaRowPart`s: a row `y`, a `firstX`, a `stepX`, a `count` and the RGBA bytes. A source can then stream rows, and can deliver sparse parts the way an interlaced pass would, without the reader holding the whole picture.

The header now comes from `ReadPictureHeader`. A small `PngHeader` helper applies the `kMaxPngPixels` limit and keeps the existing message. Because of that, a too-large PNG is refused before any decoder runs. The page also needs to know ahead of time whether to decode at all, so `InkImagePixelRequest` answers that. A PNG gets a request to decode with its width and height, after the same size check. PBM gets no decode. Anything else gets the same "not an image this tool reads" failure.

The edge cases are in the row callback. Rows at or past `keptHeight` are ignored. Within a part, x rises with `i`, so I can stop at the first x at or beyond `keptWidth`. The pixel pointer moves four bytes per `i`, not per x, because a part's bytes are packed even when `stepX` is larger than one. I clamp the limits as `uint32_t` against the header's size. `DecodePng` checks the signature itself, since it can now be reached with a source, and any failure reported by `ReadRgba` is passed on as the result. PBM decoding stays as it is.

Elsewhere, `Document::OpenDrawing` collapses to one overload that takes the source and decodes itself. The trace command passes `LibraryPixels()` into `TraceFile`, which probably needs that parameter threaded through. The web bindings drop `needsBrowserDecode` and the English no-ink text, and gain helpers that turn the browser's `{width, height, data}` into pixels and turn a request into a JS object. The page script will need a look to follow. The JPEG decoder also moves to library decoders, taking the header and a fixed reduction, and refusing when libjpeg reads a size different from the header.

Tests should pin down the following:
- The black rule, including alpha at 127 and 128 and a near-black pixel.
- Clipping when the PNG is wider or taller than the limits.
- Refusal of an oversized header, with its message, before the source is asked for anything.
- A source that delivers parts with `stepX` greater than one.
- An error passed through from the source.
- The request answers for PNG, PBM and unknown bytes.
- PBM still decoding unchanged.